Reading any setting re-parses the whole settings file, and the INI document allocates a separate string for every line it splits out. For a file read this often, that per-line allocation is pure overhead: the work should be one copy of the file's bytes, not one allocation per line. I want loading to get cheaper while behaviour stays the same. Lookups, `set`, `remove` and the output of `bytes()` must give the same results as today, including CR, LF and CRLF line endings and a final line with no line break.

Today the `IniDocument` constructor walks the input and splits it at `\r`, `\n` or a `\r\n` pair. Each line is stored as its own `std::string` in `lines_`. A final piece with no line break still becomes a line. `find`, `value` and `set` work on those strings, and `bytes()` joins them with `"\r\n"`. A file with many lines therefore costs one heap allocation per line on every parse. Since every read of a setting builds a new document from the whole file, that cost is paid on every read.

My plan is to copy the input once into a single buffer, `text_`, and hold each line as an offset and a length into it. A small `line(index)` accessor turns that pair back into a `string_view`. The constructor then records offsets only. `find`, `value` and `bytes()` read through the accessor, and only `bytes()` also needs its size count taken from the stored lengths.

Writes need a place to put new text. A change does not edit the buffer in place. It appends the new line's text to the end of `text_` and points the line's entry at the appended stretch. The old text stays in the buffer unused. That waste seems acceptable, because a document is probably built, changed a few times and written back, so it never grows much.

The obvious alternative is to keep `string_view`s straight into the buffer. That breaks as soon as an append makes `text_` reallocate, because every view would then dangle. Offsets survive growth, which is why I store them and not views.

The same hazard shapes `set`. There, `keyLine(line(...))` hands back `lineKey` as a view into `text_`. I have to build the replacement string completely, with `std::string(lineKey) + '=' + ...`, before the append runs. Only then is a possible reallocation harmless. The new-key path and the new-section path also build their text into temporaries first, and that order has to be kept. Inserting into `lines_` at `sectionEnd` now moves small index pairs instead of strings, so it stays correct. I still need to look at `remove`. It probably only erases an entry from `lines_`, which works unchanged with index pairs, but I should confirm it does not touch line text directly.

The edge cases carry over from the current splitting. Consecutive line breaks give zero-length lines. A `\r\n` pair counts as one break. Trailing text with no line break still becomes a line, and a trailing break does not add an empty line after it. `bytes()` still reserves each line's size plus 2 and writes every line followed by `"\r\n"`, so its output should be byte-for-byte what it was.

Tests should pin down the following:
- Parsing followed by `bytes()` gives the same output as before for mixed line endings and a last line with no break.
- `value` finds keys only in the first section of a given name, case-insensitively, and strips matching quotes.
- `set` keeps the file's spelling of the key.
- Several `set` calls in a row still read back correctly once the buffer has grown far past its first capacity. This is the reallocation case.
- A new key lands after the section's last non-blank line, and a missing section is appended together with its key.